The status bar's file-size figure is found by looking the file up on disk again every time the window activates, after the picture has already been read. That costs an extra filesystem lookup, and the figure can disagree with the file that was actually read. The size shown should be the one the read found.

Today `frmKD::Activate` sets `bytes` to 0 and, when `file` is not empty, calls `platform::statPath(file)` and takes `status.size` if it is a file. Meanwhile `PictureCache::start` already has the file's state in `now`, including `now.size`, when it builds the `Load`. That value is dropped. I want to carry it into `Load` as a const member and expose it through a `fileSize()` accessor. The window-level load forwards it, and `OPic` stores it in `tagBytes` right after creating the load. Passing the size through, rather than caching a stat result in `frmKD`, keeps a single look at the file, so it cannot drift from what the read saw.

Edge cases: -1 means the read did not find the file. So `Activate` still falls back to `statPath` when `tagBytes < 0`, and clamps to 0 with `qMax`. `OPic` resets `tagBytes` to -1 before the non-picture early return, so non-picture tags keep the old stat path.

A test should check three things. After opening a picture, the status size matches the size at read time even if the file changes afterwards. A missing file still shows 0. A non-picture tag still reports its stat size.